When a user stars presets but the favourites cannot be written to the settings file, they should not be lost or cause nagging. This happens when the settings file is a named pipe or a link to an endless device, or when its folder is read-only. The user should get one clear message naming the file and saying the stars are kept until the plug-in closes. Every star should stay with that plug-in instance, even after closing and reopening the editor, and nothing should block. If another instance only holds the file briefly, there should be no message and the stars should be stored once it lets go.

The browser tests already cover special files in the preset list being refused without blocking. They do not cover the favourites side: what a user sees and keeps when starring fails to reach the settings file. I want one test that walks through the ways the write can fail and pins the promised behaviour. The promise is one alert, stars kept for the life of the processor, and the stored file left as it was. I don't yet trust that the favourites survive the editor being destroyed and rebuilt. If the list model only reloads from disk, a failed write would silently drop them. The expected outcome in the test decides that question, and whatever holds the stars per instance has to live with the processor, not the browser.

I'll use four cases, each a make function plus two facts: whether the file already holds a star for C, and whether it can be written. A named pipe and a link to /dev/zero come from the existing specialfiles helper. For a read-only folder, I first store C through a small helper that writes a PROPERTIES element with the favourites key, then chmod the folder to 0555. That case also needs WithoutFileOverride, presumably so a privileged test run cannot write past the permission bits. The last case holds an exclusive flock on the lock file from PresetSettingsFile::lockFileFor. That stands for another instance writing meanwhile, and it must not count as a failure.

Each pass starts clean. I reset the browser, make a fresh PluginProcessor, and clear the settings folder with NoReplace::deleteEntry, which handles pipes and links without following them. Then I build the browser and star A and B with a 600 ms dispatch pump after each, so any deferred write gets its chance. Then I check the alert count: one for the unwritable cases, zero for the lock. At that point I drop the held lock, using std::exchange so cleanup can't close it twice. I rebuild the browser on the same processor and pump again. All of this sits inside a PipeUnblocker scope, so a read or write that blocks on the pipe fails the test instead of hanging it.

The checks after that cover the promise. The favourites equal A and B, with C in front when the file held it. The alerts are either empty or exactly "Favorites / The favorites could not be saved in <path>. They are kept until the plug-in is closed." A fresh PresetSettingsFile read shows the full list when the write went through. When it didn't, it shows only what was there before: C for the read-only folder, nothing for the pipe or device. The lock case checks that a write delayed by another holder lands after release, not that it is dropped.

There are some edge cases. Starring twice must not raise two alerts, which is why there are two stars with a pump between them and a count of exactly one. Reopening the editor must not alert again either, since the final list comparison covers the whole pass. The chmod back to 0755 and the reset of the override come at the end of every pass, so later cases and fixture teardown can delete the folder.

This test needs NoReplace.h, WithoutFileOverride.h, <utility> and <sys/file.h>. The settings code will probably also need the per-instance fallback and the one-time alert wiring. I still need to check how the browser currently reports write failures, and whether that matches this text and title.